When `bordro init` runs on a terminal and the BORDRO_TEVRA_PASSWORD setting is absent, it asks twice, without echo, for the TEVRA user's initial password and should create the database only if both answers agree. Input typed ahead of a prompt, such as both answers pasted at once, probably gets thrown away when the prompt turns echo off, so a correct pair of answers can fail to go through. Keystrokes typed ahead should be kept, and this terminal path needs a test to guard it.

readHiddenLine turns echo off by calling tcsetattr with TCSAFLUSH, and it restores the saved settings the same way after reading the line. TCSAFLUSH discards any input already queued but not yet read. So whatever the user types before the prompt is ready, including the second answer when both come at once, is likely dropped. TCSANOW changes the echo flag straight away and leaves the queued bytes alone, and that is all this code needs. I use it both when hiding and when restoring, so the second prompt does not lose what the first one left behind.

The existing command tests can't reach this path because they don't give bordro a terminal. I use the `script` program to supply a pseudo-terminal, run `init --db` through it, write the whole answer at once, and skip the test when `script` can't be found. I remove BORDRO_TEVRA_PASSWORD from the child's environment so the prompt is actually reached. The test writes both answers before either prompt appears, so it exercises exactly the typed-ahead input the flush would discard.

The test covers two cases. With answers that differ ("Ab1" then "Ab2"), it expects exit code 1 and no database file. With matching answers, it expects exit code 0 and a file on disk. In both cases the output must contain "TEVRA kullanıcısının ilk şifresi". Finally it opens the second database and checks that checkLogin for TEVRA with "Ab1" returns LoggedIn, which shows the password that was typed is the one stored. The finish timeout is generous because schema creation may be slow.